The proximity pick for chaining is slower than it needs to be. Each lookup checks the 0.01 mm grid cells around a position, and the search square can straddle up to three cells per side, which means up to nine cell probes. That holds even for ends drawn on round coordinates, which most are. Pass cost should drop to at most two cells per side, and to one cell for the common round-coordinate ends. The chosen entity must not change: any pick that finds a point within 0.01 mm today must still find the same point.

Today points are bucketed by floorDiv(coord, kCell) with kCell equal to kNear, 100 units. proximityPick walks every cell from floorDiv(px - 99, kCell) to floorDiv(px + 99, kCell) on each axis. The reach is 199 units wide against 100-unit cells, so it covers two cells when px is a multiple of 100 or one less than a multiple of 100, and three otherwise. Each probe means a hash lookup unless the cell matches one remembered from lastPoints_. That is the cost I want to cut.

I plan to make cells twice the reach, kCell = 2 * kNear, and shift them by half a cell. Cell membership becomes floorDiv(v + kNear, kCell) in one small helper. A 199-unit span can never touch more than two 200-unit cells. Because of the offset, a position that is a multiple of 200 sits in the middle of its cell: px - 99 and px + 99 both land in the same cell, so only one probe is needed. Round drawn ends, such as multiples of 0.02 mm, hit that case. Wider cells alone, without the shift, would also give at most two cells per side. But round ends would then sit on a boundary and usually need two, so the shift is what gives the single-cell case. Correctness does not depend on the grid, because every candidate still goes through the exact near() test, which accepts differences of at most 99. The grid only decides which points get looked at.

The same helper has to be used everywhere a cell is computed: cellOf in the ChainIndex constructor, the knownX/knownY cache built from lastPoints_, and the loop bounds in proximityPick. If any of these disagrees with the others, a cell gets probed under the wrong key and points are silently missed. floorDiv already rounds toward negative infinity, so negative coordinates stay consistent after the +kNear shift. The comments elsewhere that describe the grid as 0.01 mm need to say 0.02 mm.

A test should compare proximityPick against a brute-force scan for positions on and off multiples of 200, including negative values and points exactly 99 and 100 units away on each side of a cell edge. It should also cover repeated picks that hit the cached known cells.